When the warm-up policy is not "skip", building a columnar table still goes through a per-symbol row-major intermediate. Each worker replays a symbol into a full row-major feature table, and the rows are then copied column by column into the final table. Every symbol's row count and position are already known before it is built, so this costs an extra allocation and copy, and it raises peak memory for large builds. The columnar table should be filled directly, with the same contents as before.

In the non-skip branch of build_items, I already compute first_row and row_count for every symbol before the pool runs, because every step yields a row and a window keeps only the last ones. Each worker still calls prepared->replay to get a FeatureTable of row-major cells. It adds up the freed bytes (cells plus consumed candles), clears the series when consuming, and hands the part to place, which transposes it into out.values in cache-sized blocks. The comment even says a worker "writes its rows straight into the table", but that only holds at the level of the whole part. The cells still go through an intermediate buffer first.

I'll add a replay_columns entry on PreparedBuild. It writes cell (r, c) to out[c * stride + r] and ts to ts[r], capped at `rows` rows. I call it with out.values.data() + at, stride out.rows, out.ts.data() + at and row_count[i], then fill symbol_of myself. On the other side, feed_steps gets split into ready_scratch and evaluate_block, so the block's per-feature columns can be copied out without assembling rows. The skip path keeps using replay and place, because there a symbol's row count is only known after it is built. The comment on place needs to say that.

The freed-byte accounting now counts only candles, since no part is allocated, and it returns early when not consuming. The window case matters most. Only the last row_count rows may land, and the earlier steps must still be evaluated. A test should build the same specs under "nan", with and without a window, and with several threads and consume on. The resulting table should match the old replay-and-place output cell for cell, including ts and symbol_of.